A join that an earlier version of the program cut off while copying to another volume leaves its record pointing at the target name the copy was writing. If another download has since finished at that same free name, resuming the first one must not overwrite, replace or delete that file. Today the resume can take that file for its own half-written copy. The resumed download should leave the other file exactly as it is, end "Done" beside it under the next free name, and leave the other download "Done". A stop during the copy must still leave no half file behind.

Today a move to the target is hidden inside `Rename` and `Replace`, which both take a `TStopCheck`. When the target is on another volume, the move turns into `CopyBlocks`. That function opens the final name with `CREATE_NEW`, or with `CREATE_ALWAYS` when it is replacing, and writes straight into it block by block. So a copy cut off half-way leaves a partial file under the name the user will see. The record keeps that name as `JoinedFileName`. On resume the join cannot tell its own half copy from a file someone else put there since. Another download may have been given that free name and ended "Done" there. Replacing or deleting "my" file at `JoinedFileName` would then destroy that download's result.

The cause is that one operation does two jobs: the cross-volume copy and the claim on the final name. I split them. `Rename` and `Replace` become plain `MoveFileExA` calls with no stop check. `MoveEnd` learns to report `ERROR_NOT_SAME_DEVICE` as a new `OtherVolume` outcome instead of a generic failure. The copy becomes its own `Copy` operation, and it alone takes the `Stopped` check. It always opens with `CREATE_NEW`, so it can never write over an existing file. After the last block it breaks out of the loop and flushes instead of returning at once. That way the rename that follows never names a file whose bytes a power cut could still lose.

The combiner then copies to a name the download owns on the target's volume and records that name. After that, a same-volume rename gives the file the chosen name. A stop mid-copy leaves at most a stray file under the download's own name, never at a name another download could hold.

I keep the copy block-wise rather than handing it to the system's copy. Where the progress routine is never called, as under Wine, the system copy cannot be stopped, and a join has to end soon when the program does. I also drop the `Replacing` path from the copy. Overwriting during a copy is exactly the risk here: `CREATE_ALWAYS` on a name that may belong to someone else. The old-style record is the edge case that matters. Its `JoinedFileName` points at the user-visible name, and I cannot assume what sits there is ours. The resume has to treat such a name as taken and choose a fresh one. The combiner and resume logic probably need a look to be sure they never delete or replace at a recorded final name.

Every implementation of the join-files interface has to follow the new shape. The fake used by the unit tests gets a `Copy` that models crashes, stops and a full target. `Rename` and `Replace` there lose the stop argument. In this test file, `TFullDiskJoinFiles` overrides `Rename` and `Replace` without `Stopped`. Its comment no longer blames MoveFileEx's copy, only a copy to a full volume.

The new end-to-end test should pin the reported case down. I save two paused records for "same.bin". The first has `JoinedFileName` set to the target "same.bin" and only a ".0" part. The second is marked `StatusDone` and `StateDone`, and its bytes sit at that name. After starting and resuming the first, the test waits until every record is Done and no download forms remain. Then it checks several things: the other file's bytes are unchanged, the other record still names "same.bin", the resumed one ends at "same(1).bin" with its own bytes, and the target folder holds exactly two files.